The updater mishandles an installed "System.ini" whose version cannot be read, because the line is empty, missing or not a version. Today it counts the listed settings file as newer and installs it, wiping the user's own settings. Worse, an old list replayed against such an installation is no longer seen as old and is installed. Separately, a list mixing newer entries with entries older than the installation is installed too. An unreadable installed version should never be a reason to take a file. Any list holding something older than the installation should be refused with the usual older-list message, with nothing changed.

Today VersionStanding parses both texts with VersionParts. If either one is not a version, it compares the raw strings and returns Same when they match and Newer otherwise. The comment calls this deliberate: an installation whose version cannot be read gets put right. For "System.ini" that means an empty value, an absent IniFileVersion key or a word like "unknown" makes every listed settings file whose version text differs count as newer. CompareWithInstalled then marks it out of date and the wizard writes it over the user's file, so a local choice such as UseArea=3 is lost.

The same rule breaks the older-list guard in TFrmUpdate::runUpdate. That guard fires only when compared.newer is 0 and compared.older is above 0. Take a replayed old list whose database and help page are older than the installation. Once the unreadable installed ini turns the listed "System.ini" into a Newer entry, newer is no longer 0 and the old list goes through. The guard also lets a list through whenever one entry is newer and another is older, for example a newer database packaged with an older help page. A list that carries anything older than what is installed is really an earlier release served again, so none of it should be trusted.

I am making two changes. First, VersionStanding returns a new Standing::Unknown whenever the installed text does not parse. A listed text that does not parse, set against a readable installed version, still counts as Newer. The UpToDate rule changes from "Same or Older" to "not Missing and not Newer", so Unknown counts as up to date without being counted as newer or older. I keep this as its own value rather than folding it into Same, because the standing describes something different and a caller may want to tell the two apart. Second, CompareResult gets an olderList() helper that is true whenever older is above 0. runUpdate calls it, which keeps the rule in one place with a comment explaining why. The header comment on CompareWithInstalled needs updating to say that an unreadable installed version never makes a file out of date.

The edge cases are the three ways of being unreadable: an empty value, the key removed entirely (which presumably reaches the comparison as an empty string) and a non-version word. A partial form such as "1.x" also belongs here. With an unreadable installed version, the listed versions "0.9.00", "2.0" and even "beta" must all give Unknown. The database version is affected the same way when it cannot be read.

In the lower-level tests I check each pairing of an unreadable installed version with a range of listed versions. Each entry should come out Unknown and up to date, with examined at 2, no out-of-date, newer or older entries, and olderList false. In the wizard tests I cross four installed-settings variants (three unreadable, one readable) with two lists: a full replayed older list, and a newer database paired with an older help page. Each case must end at step 7 and show exactly MSG0086 as its new message. It must leave the database version at "1.0.00" and leave a snapshot of the install folder unchanged.

The complementary test covers a newer list that carries a 1.1.00 "System.ini" and a new help page while the installed ini has an empty version. It must reach step 6 with no messages and install the help page. The settings file must stay byte for byte as the user left it. The finish log should have two rows, with "english.html" in row 1.